Every start still reads the whole bridge binary on disk to compare it with the embedded bytes, even when this same process already wrote or verified it and nothing has touched the file since. That makes repeated starts slow for no reason. Skip that re-read while the file is unchanged.

Today write_worker_executable compares an existing file against `bytes`. If it matches, the file is left in place and only given mode 0755; otherwise it is replaced rather than rewritten in place. That avoids rewriting, but the comparison still reads the entire executable on every call. Within one process the embedded bytes never change, so once I have written or confirmed a copy, reading it again is wasted I/O unless the file itself has changed.

My plan is to remember, per process, the file identity and metadata from the last write or successful comparison: device and inode, size, mode, owner, link count and timestamps. I also record the address and size of `bytes`, and treat the same span as the same content, just as the program trusts its own executable. A plain "file exists" check would miss tampering or truncation, so the remembered metadata has to match fully. When any of it differs, or a different span arrives, I fall back to the full compare and rewrite. Tests should cover: a second call with an unchanged file skips the read, a changed mtime or size forces a re-check, a replaced inode forces one, and a different span forces one. The error messages stay exactly the same.